ASCII case folding is written out by hand in several places: the HTTP header parser, the authorization parser, the resource table and the config key ordering each carry their own lower/upper helpers, case-insensitive compare or search, and isspace copy. These copies can drift apart in small ways. We want one shared, locale-independent set of string helpers that these callers use, so that every one of them folds only ASCII letters and behaves the same way.

Today the string helpers header offers only ToLower, which changes A-Z and leaves every other byte alone. Elsewhere I find an anonymous IsSpace in two files, AsciiLower with a local FindIgnoringCase in the HTTP parser, MakeUpper and UpperAscii, ToLowerAscii with SameTypeName in the resource table, and FoldCase inside NoCaseLess. They agree today, but each is a separate copy of the same rules. I'm putting constexpr ToLowerAscii, ToUpperAscii and IsSpace in the header so the callers can inline them. Next to ToLower I'm adding ToUpper, EqualsIgnoringCase, CompareIgnoringCase and FindIgnoringCase, and I'm rewriting ToLower on top of ToLowerAscii. I'm not reaching for std::tolower, because it depends on the locale and would break the promise that UTF-8 bytes stay untouched.

CompareIgnoringCase has to keep the NoCaseLess ordering exactly, or config maps would come out in a different order. That means folding first and then comparing the bytes as unsigned, with a shorter prefix sorting first. EqualsIgnoringCase checks the sizes before it does any other work. FindIgnoringCase returns npos when the needle is longer than the text, and 0 for an empty needle. The tests should pin down these cases: '[' sorts before 'Z', 0xFF sorts above 'a', À and à stay unequal, ToUpper leaves UTF-8 bytes unchanged, and a search for a mixed-case "Form-Data" inside a header value finds it.